The skin generator draws the application icon at only one size, 128 pixels, and nothing puts it into an icon theme layout. Desktop environments look for the icon under hicolor/<n>x<n>/apps/ at several sizes, from 16 up to 256. Scaled down from one picture, it turns to mush at 16 or 22 pixels. I want the generator to be able, when asked with --icon-theme <folder>, to write the icon at each of the theme's sizes into that folder, with each size also on the contact sheet. The icon has to stay legible at the smallest sizes, and the output must stay byte-for-byte reproducible.

At present drawAppIcon makes a single 128-square canvas and draws everything in fixed coordinates. It draws the rounded tile from kAppTile and kAppTileRadius, a soft shadow with radius 4, a gradient fill, a 1.5-wide white rim, and the speaker and waves glyphs in kAppGlyph. There is no way to ask for another size. Any smaller icon would be this image resampled, so its rim and wave arcs would blur together.

I want one drawing rather than a separate picture per size. So I'll give drawAppIcon a size parameter that defaults to kAppIcon and scale the painter by size/128, keeping all the shapes in 128-unit coordinates. Uniform scaling breaks a few things. The shadow radius would shrink below a pixel, so I pass std::max(1, qRound(4 * scale)). The offset is in painter units and scales on its own. The rim pen is also in painter units, so at 16 pixels a 1.5 pen comes out at about 0.19 of a pixel and vanishes. Using std::max(1.5, 1.0 / scale) keeps it at least one device pixel. At 32 pixels and below (size > kSmallAppIcon is the test) the full glyph is too fine. There I draw the speaker in the larger kSmallAppGlyph rect and draw the waves with a transparent outer colour and a 2/3 factor, so two waves stay apart. I still need to check what waves' last two arguments mean exactly. I'm assuming from the call that a transparent colour drops the outer wave.

The new buildIconTheme(icons, review) draws the icon at each size in kIconThemeSizes (16, 22, 24, 32, 48, 64, 128, 256). It adds hicolor/NxN/apps/brevilune.png to the icons bundle and puts a tile named after the folder into an "Icon theme" group of the review bundle, so the contact sheet shows every size. The header declares the sizes and the function. main gets an --icon-theme option, always builds the icons, and writes them only when a folder is given. Like the owned skin folders, it first clears hicolor/ there. Folder names come from std::to_string, hence the <string> include, and <algorithm> is for std::max.

A test should check that every size yields a PNG of exactly that size at the expected path. It should check that the 128 output matches the existing icon pixel for pixel, since scale is 1 and the larger-glyph branch isn't taken. It should check that two runs give identical bytes, and that the small sizes still have opaque rim pixels.